Scenario files, the serve API and the live page each keep their own lists of item-command, master-command, notice and test-switch names, and their own ways of finding a sound item. The lists can drift apart, and so can the error messages that spell them out. A numbered item also means different things: in a scenario it is a position in the folder's item list, while the API treats it as the item's sound slot. I want one vocabulary and one meaning of "item 3" everywhere, so that a scenario and a live request naming the same thing reach the same sound.

Right now the scenario parser carries private tables: kItemCommands, kMasterCommands and kNotices, plus a NameList helper that builds the "expected one of …" text. The test switch is a hand-written if/else over "oil_quantity" and "vibration". The server has its own NoticeNamed table and types the notice list out by hand in its refusal message. The live panel keeps its own table of test-switch variables, kTestVariables. The scenario file also exports ItemCommandByName and MasterCommandByName from its header, so other code already leans on the parser's tables. That dependency points the wrong way.

The bigger problem is in ResolveScenario. A numeric item index is checked against folder.items.size() and then used directly as the target index. The server's item route instead walks the targets and matches the index against each target's slot. Names are matched with strcasecmp in both places, but in two copies. So the same number can pick a different sound depending on whether it comes from a scenario or from the API.

I want the names and lookups to live in one shared place next to the protocol and the sound targets, and have both callers use it. Scenario resolution then goes through TargetOfSlot and TargetNamed, like the server does. That makes a scenario's numbered item a sound slot. I'll say so in the header comment on ScenarioEvent, because it changes what existing scenario files mean. The settings lookup inside ResolveScenario becomes a call to SettingVariable instead of its own loop over folder.settings. I'm assuming that helper returns the same ReferenceName, or an empty string when the key is missing, and I need to check that.

The code suggests an easy shortcut: keep CommandValue as a template over a table and just move the tables into a shared header. I'd rather not expose the tables. CommandValue can take a by-name function and a ready-made list of names instead, so the parser only knows "look this name up" and "here is how to describe the choices". Notice names need a separator argument, because the scenario message reads "a, b or c" while the API refusal reads "a, b, c". The test-switch message stays as written since there are only two names.

A few edge cases need care. The scenario lowercases names before looking them up, but the server's notice route passes the text through unchanged. Sharing the lookup must not quietly change either behaviour, so the shared function should compare exactly and leave the lowercasing to callers. Name matching for targets has to stay case-insensitive, as strcasecmp was, and TargetNamed needs checking on that. Once strcasecmp is gone, <strings.h> can go from both files. The scenario header drops session.h for protocol.h and sound_targets.h. Anything that got ItemCommandByName or MasterCommandByName through scenario.h, or relied on session.h arriving through it, will need its includes fixed.

Tests should pin down several things. A scenario command with a numeric item resolves to the target whose slot has that number, the same one the API picks for the same number. Names resolve regardless of case. Every item and master command name maps to the same value it did before, and plain whole numbers are still accepted. An unknown notice or command reports the full list of names in the shared wording. Unknown test switches still fail with the oil_quantity-or-vibration message. Master events still demand a mastercontroller setting.